The file browser dialog, which picks sound files or whole folders for the playlist, is still built on the Windows-style dialog layer. It uses message maps, a resource template and controls looked up by numeric ID. It and the settings dialog should become plain toolkit windows that own their controls. The keyboard must work in the file list: the arrows move through the lines without leaving the list, and Return reaches OK. A double-click still means OK. Folder names containing '@' must show exactly as written, and a folder gathering must stay responsive and cancellable.

Right now CFileBrowserDlg derives from CDialog. It routes clicks through BEGIN_MESSAGE_MAP entries and binds m_ComboFilter and m_ListEntries through DoDataExchange. Everything else it reaches through GetDlgItem with the IDC_BROWSER_* numbers. The path text lives in whatever control answers to IDC_BROWSER_PATH, and GetPath falls back to "/" when nothing answers. The folder-mode check box is found with a dynamic_cast to CButton. List entries are 0-based indices read back with GetText. During a folder gathering, OnGatherProgress calls UpdateWindow and then pumps up to kMaxMessagesPerProgress (64) messages per folder. The settings dialog's header is moving to ModalDialog.h as well, so the emulation layer's dialog support is on its way out, and this dialog has to stand on its own.

I plan to make the dialog own its parts as members, declared in focus order: OK as the default button, Cancel, parent, path, list, filter choice, folder-mode check. The constructor lays them out against the kBrowser*Rect rectangles and wires each callback. For the wiring I'll use a small template trampoline over a member-function pointer instead of writing one static function per handler. The filter labels are added in the constructor, not in OnInitDialog. A dialog object may be shown more than once, and adding the labels on every init would duplicate them. OnInitDialog only clears the result, sets the start path, resets the choice to 0, sets the check from m_bFileMode and refills. I'll give m_bFileMode a default of true so it is never read uninitialised.

The list needs its own subclass of Fl_Multi_Browser. Setting format_char(0) stops names starting with '@' from being read as formatting. With when(FL_WHEN_NEVER), the callback (OnOK) fires only on a left-button release with clicks above zero, which is a double-click. Enter and keypad Enter go unhandled so the window passes them to the default button. Arrow keys report as used even at the ends, so focus does not jump to the next control. The browser repaints only the lines it changed, which can leave rows, the frame or the scroll bar stale after keys, the wheel or focus changes, so after those events I redraw it whole; a folder's lines are cheap to draw. The path gets a Fl_Box subclass whose draw calls fl_draw with symbols off, because a plain label would turn "@x" into a symbol. It uses copy_label so the string is owned.

Fl_Browser lines are 1-based, so GetSelectedEntries walks 1..size(). A new EntryText reads a line and guards against a null text(). OnOK and GatherSelectedFolders then work on line numbers throughout. The parent button is deactivated at "/" in Refill and in EnableInput. EnableInput loops over OK, check, choice and list with an initializer_list. Ending the dialog becomes EndDialog(true), and OnCancel sets m_bCancelRequested before calling the base.

For progress I'll replace the counted pump with a single Fl::check(). That gives one round of waiting events, so the path shows, Cancel is heard and playback keeps going, and a busy sender still cannot hold the gathering. Because events are served inside the gathering, Return or a double-click can re-enter OnOK. The existing m_bGathering guard covers that, and I'll update its comment to say so.

The test has to move off WM_COMMAND and drive the real parts and keys, plus the modal loop with a timeout that runs once it waits. It should check that arrows keep focus in the list and that Return ends with OK. It should check that a double-click opens a folder or accepts files, and that a folder named with '@' shows literally in both the path and the list. It also needs to confirm the filter choice holds each label once after a second showing and that the parent button is off at the root. Finally, it should pin down that Cancel pressed during a gathering stops it and leaves the result empty.